Removing a registry key is only possible today as a whole-tree delete, which also wipes any sub-key another writer has just added. Cleanup needs a way to remove a key only when it is an empty leaf, leaving any key that has gained sub-keys in place.

The platform registry layer offers RegDeleteTreeW, which removes a key with all its values and sub-keys. That is too strong for cleanup of a shared parent key such as a vendor key. If something writes a sub-key between our check and the delete, the tree delete takes it too. I am declaring a RegDeleteKeyExW wrapper with the Windows semantics. It deletes the key with its values only when it has no sub-keys, and otherwise fails with kErrorAccessDenied. A missing key gives kErrorFileNotFound. The view argument is kKeyWow64_64Key, kKeyWow64_32Key, or 0 for HKEY_CURRENT_USER. The real build passes it straight to ::RegDeleteKeyExW as the REGSAM. The simulation applies Redirected and refuses a key that has children.

The check happens inside the delete call itself, so an earlier sub-key count stays advisory. The higher-level DeleteRegistryKeyIfEmpty can then rely on that. The contract test should pin several points. A parent with a leaf is refused and keeps its value. The leaf deletes and a second delete reports not found. A key that holds only values counts as a leaf.